The duplicate-merge dialog has two problems. Its window title is in English ("Duplicate Data Merge") while the rest of the program is in Italian. Its two captions, "… da &Tenere" and "… da &Cancellare", show an ampersand that suggests a keyboard shortcut, but Alt+T and Alt+C do nothing. The title should be Italian ("Unione dei valori doppi"). Alt+T should move focus to the drop-down for the value to keep, and Alt+C to the drop-down for the value to delete, so users can work the dialog from the keyboard.

Today the TFDataMerge constructor sets the title with setWindowTitle to the English "Duplicate Data Merge". For each page it builds the two captions with the label helper and adds them straight to the grid, without holding on to them. A QLabel with an "&" in its text only sets up a mnemonic when it has a buddy. Since these captions have none, the shortcut goes nowhere, and the ampersand probably shows as literal text. The pieces are already there: each page has its p.good and p.bad combo boxes, and the captions sit next to them in the grid.

So I will keep each caption in a local, give it setBuddy with the matching combo (p.good for "da &Tenere", p.bad for "da &Cancellare"), and then put it in the same grid cell as before. I prefer this to removing the ampersands. The letters were plainly meant as shortcuts, and making them work is the better result. The title string changes to "Unione dei valori doppi". The header comment that quotes the title also needs updating so it doesn't drift. I'm also reflowing the one-line KeyValue into the usual brace form while I'm in the file.

One edge case is the hidden-tab setup: every page has its own T and C captions. Qt should only fire the mnemonics of the visible page, but the test must show that this holds. It should open the Autori page, check the title text, press Alt+T on the window and confirm that p.good has focus, then press Alt+C and confirm that p.bad has focus.